When a quote evasion run stops to ask the user about a quote that someone else is using, another user can take over a lock the run had already acquired. Today nothing covers what the run does with that lock when the user then picks "Esci". The run should leave the lost lock to its new holder. It should record a single error that names the quote, its year and the user who now holds it, and show that error to the user. It must not touch any quote.

The run locks the selected quotes and then reaches quote 2, which luigi already holds. It shows an "in uso" prompt for it. While that prompt waits, the LockGest row for quote 1 (Tipo 'P', Anno 2026, NumReg 1) can move to luigi. When the user answers with "Esci", the run goes on to release what it believes it owns. At that point its recordset of locks no longer matches the table. The release step probably either drops luigi's row or fails with a generic message that says nothing about which quote went wrong. I still need to read the release path in LanciaEvasionePrev to confirm which.

The fix belongs in that release-after-error path. When reopening the lock recordset shows that a row now belongs to someone else, the run should leave that row alone. It should add exactly one error to osErrori, with oiNumErrori at 1. The text should be the "Errore nella riapertura del recordset di lock" message naming "Prev. n.rif 1 anno 2026 in uso da luigi", plus the context "Sblocco testate Preventivi dopo un errore in Lock di Evasione Preventivi". Skipping the check entirely would be simpler, but the user would then never learn that quote 1 changed hands.

The test makes the simulated message box rewrite the lock row at the moment the "in uso" prompt appears, then answer 2. It should pin down the following:
- The message box shows two texts: the prompt about quote 2 and then the logged error.
- Both locks remain with luigi, each still tagged 5.
- No calls are made on the quote header.
- Quote 1's state stays "-".
- The selection stays at 28.